The Chinese message table still describes platform failures in terms of the old write-only error type. The platform layer now reports one shared error for reads, queries and writes. That shared error adds a "missing" condition and drops the "no error" placeholder, so the table no longer matches it. The table should cover the shared error completely. A missing entry should get a sensible Chinese message instead of falling through to the generic "写入时出错". The JPEG converter's wording for a target it cannot write should stay the same.

Today `Describe(WriteError, path)` switches over every `WriteError` enumerator, including `None`, and has no default. Anything that breaks out of the switch gets the fallback "写入时出错". `DescribeJpegFailure` pulls a `WriteError` out of the `RuntimeError` variant with `std::get_if`. Unless the failure is `DiskFull` or `FileTooLarge`, it answers "无法创建文件"; otherwise it defers to `DescribeSaveFailure`. The platform code now returns `OsError` from `ErrorFromErrno` and `ErrorFromCode`. So both the overload and the `get_if` have to name `OsError`, or this file stops compiling. The variant alternative is presumably renamed along with it, and that still needs a look.

I keep the exhaustive switch with no default rather than adding one. That way the compiler's unhandled-enumerator warning flags the next new value. `None` goes away, probably because success is now carried by the result type rather than by an enumerator; the English table drops it too. `Missing` is new. The closest existing Chinese phrase is the folder-or-drive message, so I group it with `NoFolder` rather than invent new text. `BrokenPipe` and `IoError` still break to the fallback. `NoDrive` still builds its text from `DriveLetter(path)`, which upper-cases a lower-case letter.

For the JPEG path, `Missing` is neither `DiskFull` nor `FileTooLarge`, so it reads "无法创建文件" like every other refusal. That fits the comment's rule. Tests should check each enumerator's string, including `Missing` and `NoDrive` with a lower-case drive letter. They should also check that `DescribeJpegFailure` gives "无法创建文件" for `Missing` and `PermissionDenied`, but defers to the save wording for `DiskFull` and `FileTooLarge`.